Opening a map whose path names a device or a pipe makes the reader wait on it, and only a device or pipe "that never ends" is stopped, with a 255 message. A folder gets no clear answer either. Such paths should be refused at once, without waiting, and the user should be told plainly that the path is not a regular file.

The header comment for ReadMapFile says that a line without an end, or a device or pipe that never ends, stops reading with 255 and a message. Only a name longer than a short string is refused outright. So a pipe or device path is actually opened and read, and the reader gets no answer until the input runs out or runs past what a map holds. That can block indefinitely if nothing ever writes to the pipe. A folder is not mentioned at all. The outcome depends on what the input does rather than on what the path is.

I will check the path's type before opening it and refuse anything that is not a regular file, with a message and nothing read, the same way an over-long name is handled. The line-without-end limit stays for real files. ShowFileResult has to turn this case into a warning that says the file is not a regular file, so it needs a distinct result code, and both header comments need updating. Tests should cover a folder and, where the platform allows, a FIFO. Each should return at once with that code and leave the lists empty. A normal file should still load.